Drawing the follower still depends on a switch over FollowerKind in the outline code. It lists the knife, roller, flat face and oscillating roller one case at a time, and it also tests `cam.follower == FLAT_FOLLOWER` directly. The follower interface exists so that no caller switches on the kind, and this code is one of the places that still does. Each kind should own its own outline, so that adding or changing a follower touches only that follower's file.

Today followerOutline places the rest point through followerStandingAt and then switches on cam.follower. Each case builds its parts and widens the box with the local helpers cover, line and circle, scaled by STEM_SHARE, TIP_SHARE and FACE_MARGIN_SHARE. The switch also carries a FOLLOWER_KIND_COUNT case that draws nothing. followerStandingAt tests for the flat face by kind. The result is that the drawing code knows every kind, which is the thing the Follower table was built to prevent.

I'll add a pure virtual drawOutline(outline, cam, contactReach) to Follower. Each kind's file then implements it: the knife draws a triangle and stem, the roller a circle and stem, the flat face a face spanning the fabs of contactReach plus the margin, and the oscillating roller sets swings and pivotX. The caller fills restX and restY and resets the bounds before it calls in, so the call only draws parts and covers them. The helpers and shares move into outline_parts.h so each kind can reach them. FACE_MARGIN_SHARE can live in the flat face's file, since only the flat face uses it. The flat-face test in followerStandingAt becomes followerOf(cam).flatFace(). I'm also removing rollerKind, because it only wraps roller(). Its callers in the summary text and the check tests move to followerOf(...).roller(), and the summary's oscillating test becomes swings(). Any other callers of rollerKind still need a look.

The outline for each kind should stay exactly as it is today: the same parts and the same bounds. A test should compare parts, xMin/xMax/yMin/yMax, swings and pivotX for every kind. It should also check that the flat face grows with a negative contactReach, since the width uses its absolute value.